The single-instance tests each keep their own private helper for generating a random guard name, and the copies have already drifted apart in prefix. The tests should share one way of picking a name, one that never collides with a running instance of the program.

Right now the Win32 process test file defines its own UniqueName(), which returns "orbel-test-guard-" plus a random_device number. The portable single-instance test has another UniqueName(what), which builds "orbel-test-" plus what plus a dash plus a random number. Only the portable one carries the comment about never using the program's own name. Both do the same job, and keeping two copies invites the kind of drift we already have. There is already a shared header, tests/platform/common/platform_test_support.h, in the orbel::platform::testing namespace, used for icon checks. Putting one inline UniqueName there keeps the helper next to the other shared test utilities. I don't want a new support file for a single function.

In the Win32 file I drop the local helper and the <random> include, include the shared header, and call testing::UniqueName("guard"). The result is still "orbel-test-guard-<n>", so names stay the same. The portable test swaps its local copy for a using-declaration. The header then needs <random> and <string>, and the explanatory comment should move with the function. No new test is needed. The existing tests still cover this, as long as each run gets a fresh name.